Disc IDs computed from a disc's table of contents often differ from the ID of the pressed disc, so lookups fail. A mixed-mode disc, with data in track 1, loses that track from the ID. A cue-sheet image with a PREGAP before track 1 has every offset moved. A rip's data placeholder track with no sectors should count as no track at all. Whether the disc comes from a drive or from an image, the ID should match what is printed for the pressed disc, and an enhanced CD should still leave out its data session.

Today `DiscIdentifier::of` walks the tracks and skips every track that is not audio. Each audio track's offset is its `firstSector` plus `LeadIn`. The lead-out is recomputed at every audio track: it is the next track's start minus `DiscToc::SessionGap` when that next track is data, and `disc.leadOut` otherwise. Skipping all data tracks works for an enhanced CD, whose data session comes last. It is wrong for a mixed-mode disc, where data track 1 belongs in the pressed table. The offsets also ignore `disc.addedPregap`, so an image whose cue sheet adds a PREGAP before track 1 probably comes out shifted by that pregap.

My approach is to find the last audio track first, with a reverse `find_if`. Every track up to and including it goes into the table, data or not. A data track with `sectorCount <= 0` is skipped, because a rip's placeholder has no place on the disc. The lead-out is set once after the loop. If any track follows the last audio track, it is that track's `firstSector` minus `SessionGap`; otherwise it is `disc.leadOut`. Offsets are shifted by `LeadIn - disc.addedPregap`. Keying on "tracks after the last audio one" is more exact than checking whether the next track is data. It keeps a data track that sits among the audio tracks, and it drops only the trailing session. If there is no audio track, the loop never runs, `first` stays 0 and the result stays empty, as before.

I rename the counter to `lastNumber` because `last` is now the iterator. The tests should build real images from cue sheets and silent bin files. They should cover an enhanced CD whose data sits in its own file, a mixed-mode image read both as an image and through a drive, and a PREGAP before track 1. Each case should be checked against the ID libdiscid produces from the pressed table.